When a folder is scanned for MP3s, any entry whose name ends in .mp3 gets handed on to be loaded, including a FIFO or a device, and opening one of those can hang the scan. Only regular files should be loaded. Temporary files left behind by an interrupted save also pile up in music folders and should be cleaned up when a scan finds them.

Right now the walker decides only one thing per entry: is it a directory or not. IsDirectory trusts d_type to rule out a directory when it is set and not a link, and otherwise stats the path. Anything that is not a directory goes on to the extension check and then to visit_. So a named pipe called song.mp3 reaches the loader, and an open on a FIFO with no writer blocks. I'll have the walker classify each entry as directory, regular file or other. The d_type hint stays the fast path. stat is only the fallback for DT_UNKNOWN and DT_LNK, and stat never opens the file. A broken link, where stat fails, still counts as a file, so the loader reports that it cannot open it rather than the walk hiding it silently.

Since the walker already touches every regular file, it is the cheap place to remove unlocked ".velmora-save-*.tmp" leftovers. The pattern comes from replace::TemporaryPattern::Save(), so the walker and the save code agree on one pattern, and RemoveIfLeftover has to leave a file alone if a save still holds its lock. The header comment has to describe both new behaviours. Tests should check three things: a FIFO named x.mp3 is skipped without blocking, a symlink to a regular MP3 is still visited, and a stale temp file is deleted and never visited while a locked one survives.